Several source files no longer match the project's formatting style. Some lines run past the column limit: long CreateFileW calls, a lambda passed to anyTemporary, a SetFileAttributesW check, and a read-size computation. Elsewhere the style is applied unevenly, for example in switch cases, call wrapping and initializer lists. A style check, or reformatting the tree with the project's settings, produces changes in files nobody meant to touch, and that noise hides real edits in review. The code should match what the formatter produces, with no change at all in behaviour.

In this file, several statements are written as single lines that run well past the column limit the rest of the code keeps to. Examples are the return in saveUnderWay, which passes a lambda comparing nsFromFileTime(found.ftLastWriteTime) against recent, and the Handle constructions around CreateFileW in openRegular, identity and the probe before ReplaceFileW. The same goes for the SetFileAttributesW check that ORs in FILE_ATTRIBUTE_READONLY, and the computation of want in the read loop. These lines most likely came in from edits made without running the formatter afterwards. The same thing shows up in neighbouring files: the Windows tests, the process launcher, the shell wrapper and the damage-judging code.

I want every touched file to be exactly what the formatter emits with the project's configuration, so I run the formatter rather than breaking lines by hand. Hand-wrapping would most likely be undone, or redone differently, the next time someone runs the tool, and then we are back to noisy changes. That is also why some edits look odd next to one another. Most are splits of lines that are too long. In the process code, though, a wrapped flags assignment and a CompareStringOrdinal return are joined back onto one line, and short switch cases are folded onto their labels. Those edits follow the configured style, not my own taste, so I accept them as they are.

Nothing here may change meaning. Each edit only moves whitespace and line breaks inside one statement. The lambda body, the operand order in the ternary for want (room when over is OverLimit::Truncate, otherwise room + 1), the flags passed to CreateFileW and the early returns all stay identical. The edit most worth checking by eye is the SetFileAttributesW check. Its return moves onto its own line without braces, so I confirm it stays the sole statement governed by the if and that the following return of std::nullopt is unaffected.

One edge case is string literals. In judgeProductFile the formatter re-wraps a message built from concatenated literals and hexUpper(data[0]). Adjacent literals concatenate the same way however they are broken, so the text is unchanged, but I check that no space at a literal boundary is lost or added. In the test file, a call to lockFile whose arguments include a lambda gets wrapped oddly, and an argument list is aligned into columns. That looks strange but compiles to the same thing.

Nothing else needs adjusting, provided the formatter configuration is the one the project already uses. I should not tweak it as part of this work, because that would reflow far more than intended. If there is a format check in the build, it should pass after this change.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged: the WindowsFiles lock-wait test, the registry view test and the process argument round-trip. A second formatter run should also produce no further changes, which shows the files really are in the formatted state.